Three surface and view test files each carry their own routine for replacing a MolecularSurface's mesh. Each one frees and reallocates the vertex and face arrays in a slightly different way. I want one shared way to install a test mesh, so these copies stop drifting apart and new tests can reuse it.

One test already has a local setMesh that does the job cleanly. It deletes the old vertices and faces, sets vertexCount and faceCount, value-initialises new arrays, copies in the MeshVertex values, and fills each face's vertexIndex. The other two tests repeat the delete-and-allocate logic inline. They pad empty arrays to one element and write coordinates straight into s.vertices. I'll move that first version into the shared test header as an inline function in the meshchecks namespace, and add the <array> include it needs. The header probably already holds the closure-counting helpers. Callers with other vertex inputs can build a std::vector<MeshVertex> and delegate. The view test that needs faces marked outer sets that field afterwards over s.faceCount, since the helper leaves every other face field zero.

The old code padded empty arrays to one element. Dropping that is fine, because new[] of size zero is valid and delete[] handles the result. Tests should still cover an empty mesh, and check that counts, vertex fields and face indices match what the caller passed.